When text is dragged into the browser window's filter box and dropped, the box's text changes but the list of entries does not follow it. The stale entries stay visible until the next key is pressed. A drop should filter the entries right away, the same way typing, pasting or cutting in the filter box already does.

Today the root container, BrowserRoot, catches key_down and key_repeat. It runs the browser's typed-text rule through filter_keys first. If the key is not taken, it lets Container handle the key and then calls after_keys, which is wired to filter_edited. That is how a paste or cut done by the filter box itself still re-filters the list. A drop never goes through those key handlers, so filter_edited is never called and the visible entries go stale. The cleanest fix is to override drop on the same root. It lets Container::drop do the work, calls the same hook, and returns whatever the container reported. Handling it there keeps the text box free of any knowledge of the browser, which matches how keys are treated. I'll call the hook after every drop, taken or not. filter_edited probably just reads the box text, so a spurious call should be harmless, but that needs a look. Since the hook is no longer only about keys, I'll rename after_keys to after_edit, update its assignment in build, and update the comments on the class and on filter_edited.

A test should pin down the full flow. Type "a" so the filter box shows. Send drag_enter and then drop with text "zet" through the window root, at a point inside the box near its right edge. Then check that the box reads "azet" and that no entries match.